Writing a process file pulls every object's bytes through a user-space buffer with read() and write(), even when an object is large. Large objects should instead be copied straight from file to file, in the kernel where possible. The output must stay byte-for-byte identical, and read and write failures must still be reported the same way.

Right now ProcessWriter::WriteObject fills the gathering buffer with ::read() until the measured size is reached, and tops up whatever a shrunken file did not supply with 0xFF. AtomicFile only offers Write(), so it has no way to append from another descriptor. I want to give AtomicFile a CopyFrom(inFd, count) that calls CopyFileBytes from platform/file_copy.h and returns its CopyResult. That keeps the kernel-copy fallback logic in one shared place. Callers should not reach past m_fd. CopyFrom has to honour the same accounting Write does: it advances m_written, caps the copy at the m_failAfter room, and reports ENOSPC when that cap truncates the copy. A failure on the write side goes through Fail() and drops the temporary file. A failure on the read side is only flagged through inputFailed, so the caller can name the object.

Small objects stay on the buffered path, because a flush plus a copy per object costs more calls than they save. The writer has to Flush() its buffer before a kernel copy so the bytes stay in order. The test should force the kernel copy to refuse with EXDEV and check that the output file is identical, including a multi-buffer object and an empty one.